The report preview window has three problems. Whenever the zoom changes, the top of the current page scrolls out of view. This happens when the window first opens maximized, after a resize, after a zoom command, after turning to another page, and after loading a saved report. The reader loses the heading, the reminder and the base date and has to scroll back up. There is also no keyboard zoom in or out. In a narrow window, some toolbar commands get pushed into an overflow. The preview should always show the top of the current page, zoom by keys, keep every command visible, and name the shortcut keys in the tooltips.

Today the window builds a single toolbar from the kToolRows table. It has three checkable zoom modes in a QActionGroup, then page navigation with a spin box, then printer setup, printing, the duplex box and the rest. Each row carries one portable shortcut string. previewChanged from QPrintPreviewWidget only refreshes the page box. Nothing touches the scroll position, so when the inner QGraphicsView rescales about its centre, the top of the page is pushed above the viewport. The fitting zooms recompute on every resize, including the jump to maximized on open, so even a fresh window starts scrolled into the middle of page 1. Loading a file or calling goToPage keeps whatever scroll the view had.

My fix is a helper that scrolls the current page's top-left corner into view. I find the preview's QGraphicsView, collect the scene's top-level items (the pages), sort them by scene y, and pick index currentPage()-1. Then I move both scroll bars so that the paper's corner sits a small gap in from the viewport's corner. Reaching into the widget's children is a little fragile. However, QPrintPreviewWidget offers no scroll API, and setCurrentPage already does much the same internally. If the view or the index is missing, I simply return. I call the helper from showPages, goToPage and each zoom slot. For resizes, I route previewChanged through a new slot that remembers the last zoom it aligned at and re-aligns only when zoomFactor differs. That way a plain repaint or page-box update doesn't yank the user back to the top while they read further down.

For zoom by keys, I add KeyAction rows for zoomIn (Ctrl++ and Ctrl+=, since "+" usually needs Shift) and zoomOut (Ctrl+-). I add them to the window rather than the bar so they work anywhere in it. A zoom step no longer matches any of the three modes, so the group becomes ExclusiveOptional and the checked mode is cleared. The shortcut column turns into a "; "-separated list parsed with listFromString. I also give Home and End to first and last page, alongside the existing Ctrl+Home and Ctrl+End. Tooltips get the keys appended in native text, with ", " between them.

To keep every command visible, a NextBar row starts a second toolbar, "documentToolBar", where the separator after lastPage used to be. On each resize, arrangeToolBars compares the sum of both bars' sizeHint widths to the window's width. It removes or inserts a toolbar break and does nothing when the state already matches. A shared helper creates the bars with the same settings. The header needs the new slots, the override, the group and second-bar pointers, and the remembered zoom.

The edge cases I need to watch are a page number outside the item list, which is guarded by the index check, and an unchanged zoom after a resize. There is also the risk of a stale m_shownZoom when the helper bails early, but I store the zoom before the early returns.

A test should open the window at a couple of sizes and then perform each action: opening, loading a saved file after scrolling down, 100 %, page width, whole page, Ctrl++, Ctrl+-, and going to page 3 and then 100 %. For each, it should grab the viewport and find the first white row down the middle, checking that the paper's top edge is visible near the top rather than scrolled away.